Ending the install procedure is handled by hand at every exit, and one exit gets it wrong: when registering the file association fails, the inputs come back but the status line stays on screen. Every other way out has to remember the same cleanup: remove the temporary copy of a local pack, hide the status, re-enable the inputs. Registry keys are also closed manually. I want each way the install ends, including ones added later, to leave the window the same way: status hidden, inputs enabled, scratch copy gone. I also want registry keys released without explicit close calls.

Right now InstallProduct disables the window's inputs and then defines a local theEnd lambda. The lambda removes packCopy if it is set, hides the status and re-enables the inputs. Each early return is written as return theEnd(), and the normal end calls theEnd() explicitly. The exception is the RegisterFileAssociation failure. That branch only calls SetInputsEnabled(true) and returns, so the status line stays visible. packCopy is still empty at that point, so nothing leaks there. Still, the branch shows how easy it is to skip part of the cleanup when it has to be repeated by hand at each exit.

The real problem is that the cleanup is tied to each return statement instead of to the scope. I plan to move it into two small scope guards inside the file's anonymous namespace. TLockedInputs disables the inputs in its constructor; its destructor hides the status and re-enables them. TScratchFile holds a Path and removes the file in its destructor when the path is not empty. The order of declaration matters. I declare locked first and packCopy second, so packCopy is destroyed first. That keeps the old lambda's order: the copy is removed before the inputs come back. I considered one guard holding both jobs, or keeping the lambda and calling it in the bad branch. Two guards keep each job separate, and they also cover any exit that does not go through a return, such as an exception.

With the guards in place, every return theEnd() becomes a plain return, and the trailing theEnd() goes away. The association-failure branch collapses to a single return and now gets the full cleanup. The code that falls back when the copy of the pack fails still removes the file and clears packCopy.Path itself, so the destructor has nothing left to do there. The paths that call window.CloseWindow() and then return keep their order: the window closes first and the cleanup runs after, as before. The uses of packCopy as a string become packCopy.Path.

The registry handles get the same treatment using TRegistryKey from common/TUniqueHandle.h, which other files are moving to as well. WriteLanguageValues and DeleteKeyTree drop their RegCloseKey calls and pass key.Receive() and key.Get() instead. UninstallProduct needs care. It used to close the Veltrim key right after ReadAppDir, and the procedure deletes that key later on. So I keep the early close as an explicit key.Reset(), with a comment, rather than leaving the key open until the function ends. The HideStatus and SetInputsEnabled calls at the end of UninstallProduct stay as they are; I only replace the numbered step comments with plain descriptions.

There are a few edge cases. TempFileName can return an empty path, and then the guard does nothing. RegCreateKeyExW or RegOpenKeyExW can fail; I have to check what TRegistryKey does with whatever a failed call leaves in its slot. The shell-folder code calls Release after a failure, which suggests the wrapper might otherwise try to close a value it never owned. In the paths here the key is only used after success, but its destructor still runs after a failure, so I want to confirm that is harmless.

A test should make registration of the association fail and check that the status is hidden and the inputs are enabled afterwards. Another should install from a local pack inside the destination and check that the temporary copy is gone after both a successful and a failed run. The existing checks on the Lang values under HKEY_CURRENT_USER should keep passing, which confirms that WriteLanguageValues still writes through the wrapped key.